TILE-Gx is not a selectable emulation in the linker today. Its four ELF emulation names (big and little endian, 32 and 64 bit) are missing from the target list, so users cannot link for TILE-Gx. They should be listed and usable like the other architectures.

The test ListOrderDoesNotDependOnRegistrationOrder checks one fixed string of emulation names. The names come in a set order: the MIPS group, then ARM, then PowerPC, SPARC and x86. Adding a TILE-Gx backend means its names show up in that string. They probably belong right after the MIPS entries and before armelfb. This depends on how the registry orders targets, so I still need to check where TILE-Gx is registered. The test should fix the order of the four names, which is elf32tilegx_be, elf64tilegx_be, elf32tilegx, elf64tilegx. It should also confirm that registration order does not change the list.

Other code has to change along with the backend. The incremental-update check now lets EM_TILEGX through for either endianness, while x86-64 and S/390 stay tied to one endianness each. Dynamic symbol indexing also needs to give an entry to a -u symbol that is marked no_index but is_dynsym_required, because a backend made a dynamic relocation against it.